In the line-drawing test for an illegal bit depth, some single drawing steps are followed by two separate expectations, one for the log and one for the pen position. Each step should be judged by one expectation so the scenario reads as action, then verdict. Test behaviour must not change.

After the silent plots and the line that misses the window, the test checks two things separately: that `TakeLogLines()` comes back empty and that `w.PositionX` is still 7. After `g_LineTo(0, 70, 73)` it again checks two things separately: that the log equals `illegal` and that the position equals `Pos(28, 31)`. I want one expectation per step. For the silent step I join both conditions in a single `EXPECT_TRUE` with `&&`. That gives a less detailed message when it fails, but there the values are trivial. For the crossing step I compare a `std::pair` of the log and the position against a pair of `illegal` and `Pos(28, 31)`, so gtest still prints both sides when it fails.

The risk is in the pair comparison. `std::pair`'s equality needs both pairs to have the same deduced element types. So the type `illegal` decays to must match what `TakeLogLines()` returns, and I still need to confirm that. `Pos` already works with `EXPECT_EQ`, so it is fine inside the pair. `TakeLogLines()` is called once per step, as before, so the log is drained exactly as it was. The rest of the test, from the depth change onward, stays as it is.